Videos rendered with --video look wrong: the glyphs' one-pixel dots lose their colour. H.264 stores colour at half resolution, so at the current default of scale 1 those dots get smeared. The default quality of 40 was picked to keep the whole show under about 30 MB, and it also throws away fine detail. The defaults for --video should give a faithful picture, and encoding should stay fast. Anyone who needs a small file for a size-limited place should be able to ask for that with a single named --quality setting, "share", and not have to guess a number.

Today parse_render_options leaves options.scale at 1 unless --scale is given. --quality accepts only a whole number from 0 to 51 and falls back to default_video_quality, which is 40. With yuv420p output, a 1 x 1 dot shares its chroma sample with three neighbours, so its colour washes out. At scale 2 every picture pixel becomes a 2 x 2 block, which lines up with one chroma pair, so 4:2:0 keeps it whole. The fix is to make the video default scale 2 without changing --png's default of 1. So I track a scale_given flag, and after parsing, if --video is set and no --scale was given, I set options.scale to default_video_scale. Doing this after the loop means option order does not matter, and an explicit --scale 1 still wins.

A scale of 2 gives four times the pixels, so x264 needs a faster preset to keep rendering quick. I add a video_preset field to the options. By default it is "ultrafast" and quality is 22. For "share" I handle it as a separate branch ahead of the numeric --scale/--quality branch. It sets quality 34 and preset "veryfast" and marks quality_given, so the existing check that --quality goes with --video still applies. I considered folding "share" into the numeric parser, but it is not a number and it also changes the preset, so a separate branch is clearer. The error message for a bad --quality should mention "or share", while --scale's message stays as it is. The usage text and the header comment both need to describe the new defaults and the share setting.

The preset has to travel to the encoder. The render command copies options.video_preset into capture_settings.preset, and the capture side probably still needs a look so that it passes the preset to x264 and does not keep a hard-coded one.

For tests, I want "--quality sharp" to give exit code 2 and "--quality share" with a script and --video to succeed with 0. The scripted capture test currently expects 640 x 400 and 8 x 8 cells. It should now expect 1280 x 800 and 16 x 16 cells for both the video and the PNGs written in the same run, which pins down that the default scale of 2 reaches the pictures too.